A contact that holds only a note or an address, with no name, number or mail, is lost when a Google Contacts CSV is imported. Google writes every contact as a row, and we write such contacts out to Google's CSV ourselves, yet reading that file back drops them. A round trip through Google's CSV should keep every contact that carries something. Rows that are wholly empty can still be skipped. A Google file whose headings hold no number or mail columns should still be taken as Google's, not reported as Outlook.

Today `csvCard` returns nothing when the row yields no name, no numbers and no mails. `importCsvLines` treats that as "no contact here" and moves on. For Outlook or Thunderbird exports that is a fair guard against filler rows. Google's export is different: each row is a contact, so one with only a note, an address or some other kept cell is real data. The golden for Google's cells should pin this down. It builds a store from a card with only `NOTE:メモだけ` and another with only an X-FOO line, and it expects the Google CSV to read back the same. That includes the note-only row ending in `* myContacts`.

I don't want to drop the guard for every layout, because other exports can carry blank rows that would become empty cards. Instead I add an `evenNameless` parameter to `csvCard`, defaulting to false so other callers are unchanged, and the import passes true only when the layout is Google's. Even then I only retry after asking `csvExtras` for the row's extra content. If it finds nothing, the row stays skipped, so a truly blank line never becomes a contact. It still needs a look whether `extras` is cleared per row before this call, and whether the later `csvExtras` use on the built card appends to what I gathered here instead of starting fresh. Otherwise a note could be counted twice, or leftovers from an earlier row could count as content.

The test against the layout name means the name must be one string. So I keep "Google 連絡先" in a single constant and use it both where `englishLayout` names the layout and where the import compares against it. Detection matters too. A book of only notes and addresses has no phone or mail columns, and then nothing may mark the layout as Google's, so it would fall to "Outlook" and the new path would never run. Google's own headings settle it: "labels", "group membership" and "phonetic first name". Each is compared after trimming blanks and lowering ASCII.

A card built with no name must still flow through the rest of the import. The code after it reads the card's columns to find a phone name, so an empty name there must not upset the memory-dial numbering or the naming. The golden covers that by counting the rows read back. Whether the X-FOO-only card survives depends on `csvExtras` picking up that kept line, which the expected count of two relies on.